When a replay file comes from somewhere other than this game, two consecutive runs can hold identical steps. Decoding currently keeps them as separate runs, so re-encoding the replay gives different bytes from what the game itself would write. Decoding should merge such runs so the written-back replay matches the game's own output.

In CReplay::Decode, each run is read as a step and a count. If the step parses and its dt is positive, it is pushed onto runs_ as its own entry and the count is added to step_count_. Nothing checks whether the new step equals the last run's step. A file written by the game probably never has two equal runs in a row, but other files can. Decoding such a file and encoding it again then gives different bytes. So when the new step compares equal to runs_.back().step, I add its count to that run instead of pushing a new one. Merging here while reading is simpler than cleaning up during encoding, and it keeps the in-memory form canonical.

I also break out of the loop as soon as ok is false. I move the step_count_ update out of the success branch so it runs for both merged and new runs; the total stays the same either way. Still to check: step needs a usable operator==, and the merged count is added to a uint32_t with no check for overflow. A test should decode a file with two identical runs in a row, expect one run whose count is their sum and an unchanged step_count_, and check that re-encoding gives the game's usual bytes.